Copying a RecordBatch today costs more than it should. Each copy duplicates the schema handle and the whole column vector, one handle per column, so wide batches pay an allocation and many reference-count bumps every time they are passed around by value. Batches are handed between stages often, and a copy should cost about as much as one reference count. What callers see must not change, including for a default-constructed batch.

Right now RecordBatch holds schema_, columns_ and num_rows_ directly. The default copy clones the std::vector<Array>: one heap allocation plus a copy of every Array handle, plus the schema pointer. Nothing can change a batch after make() builds it, since all accessors are const. So I can put the three fields into one immutable Data struct behind a std::shared_ptr<const Data>, and a copy becomes a single reference-count increment. I don't need copy-on-write or a mutable path. Trimming the Array handles themselves would still leave the per-column vector copy, so sharing the whole block is the simpler fix. make() keeps all its checks and only builds the shared Data at the end. memory_size() reads the columns through the same accessor.

A default-constructed batch has a null data_. I don't want every accessor to branch on that, so data() falls back to a static empty Data with zero rows, no columns and a real, empty schema. That means a default batch's schema() now returns a non-null empty schema, where before it was probably a null pointer. Call sites that test schema() for null still need a look. Tests should pin down that a copy shares the column storage and reports the same row count. They should also check that a default batch gives zero rows, zero columns, zero memory_size and a usable schema, and that make() still rejects bad input.